A log's track name, which exports write into GPX and KML as the track's name, is derived from its path by a hand-written helper that splits only on '/'. The name should come from standard path handling so that odd paths give the expected result.

Today `TrackLog` sets `name_` through `baseName`, which cuts at the last '/' and then drops everything from the last dot, unless that dot is the first character. This mostly matches a path's stem. But it only knows one separator, and it gets edge cases wrong: "..", for example, becomes ".". `std::filesystem::path(path).stem()` already defines these rules, so I drop the helper, include `<filesystem>`, and build `name_` from the stem directly. I don't patch the string helper, because that keeps a second, private definition of a file name. Assigning the stem to a `std::string` member relies on the native path string being `std::string`, which is probably true here since the project is POSIX-oriented. That still needs a look if other platforms matter.

Ordinary names such as "gps.dbf" or "dir/a.b.dbf" should keep their current results: "gps" and "a.b". A test should pin those down, plus a dotfile, which stays whole.